The robust circle fit with a free radius does not reliably recover an exact circle when the points are perfect but the given scale is tiny. With the radius fixed, the fit already starts from a circle through two of the data points, so every point on the arc stays an inlier and the clutter is rejected. With a free radius, a start that is not exactly on the circle leaves the true points outside a 1e-6 band. The free-radius fit should recover the exact centre, radius and inlier set too, and a test should hold both flavours to that.

The existing test, FixedRadiusStartsExactlyOnTheCircle, covers only zmet_robustCircleFitFixedRadius. It builds a 60-point arc of radius 7 about (3, -4) with no noise, adds 40 clutter points in [-10, 10], and sets zmet_robustScaleGiven with scale 1e-6 under zmet_robustClip. With a band that narrow, the only start that keeps the arc points as inliers is one that passes exactly through points of the circle. The fixed-radius path gets this from two points plus the known radius. I need the free-radius zmet_robustCircleFit to do the same, probably by trying candidate circles through three sample points so that a candidate drawn only from arc points reproduces the circle exactly. A start from a global algebraic fit over all 100 points would be pulled off by the clutter and could never land inside 1e-6. Whatever start the free-radius code uses now still needs a look.

The start has to be exact: a circle through three collinear or near-coincident samples is degenerate and must be skipped rather than returned as a huge or NaN circle. Candidates can be chosen by their inlier count under the given scale, since the true circle keeps all 60 arc points, and that count then has to survive refinement unchanged.

For the test, I'm turning it into a loop over fixed and free radius on the same data and parameters, renamed to cover both. Each pass checks the status, the centre within 1e-9, and exactly 60 inliers. It also checks the radius within 1e-9, which is trivial in the fixed case but is the real check in the free case. Each assertion is tagged with the flavour so a failure says which path broke.